The test programs each carry their own copy of the check counting, the CHECK macro, the byte-vector alias and an inflate_all helper that decodes a stream with zlib. The copies have already drifted apart: one takes an output-room argument that the other lacks. I want these shared in one place so every test counts checks, reports failures and inflates output the same way, and a fix to one reaches all of them.

This test file, the block pipeline one, defines file-local failures and checks counters, a CHECK macro that bumps them and prints file, line and the condition to stderr, a bytes alias, and its own inflate_all. That inflate_all uses a fixed 65536-byte stack chunk, and it sets *ok to false if inflateInit2 fails. Another test has a near copy that adds a room parameter, defaulting to 65536, so that with one byte of output per call every match is copied out of zlib's window. Two diverging copies of the same helper is the problem.

I am moving all of this into a shared check.h under a kavo_test namespace and pulling the names in with using-declarations, so the rest of each file keeps calling bytes, failures, checks and inflate_all unqualified. CHECK stays a macro because it needs __FILE__ and __LINE__ at the call site, so it probably lives in the header outside the namespace and refers to the shared counters. The counters then have to be inline variables, or defined once per test binary, so that each program still has one set. The shared inflate_all should be the richer version with the room parameter, because callers that pass three arguments keep the old 65536 behaviour through the default.

Both files need the same edit. main in each should still return non-zero on failure through the shared counters; I should check that. Any other test with its own copy probably needs the same treatment. The existing tests already exercise the helper, so building them and seeing the same checks pass is the main confirmation.